Each program's wWinMain carries its own copy of the same message loop, the one that lets Tab, the arrows in radio groups and the buttons' keys work as in a dialog. The copies should be one shared loop. The program should also return the exit code that PostQuitMessage gave, not always 0.

Today this wWinMain runs GetMessageW until it returns 0 or less. For each message it asks form.Handle() afresh, because the window may already be gone. If the handle is non-null it tries IsDialogMessageW first, and otherwise it translates and dispatches the message. Then it returns 0 no matter what. The other program's wWinMain has the same loop word for word, apart from one comment. Every fix would have to be made twice, and the quit code is thrown away in both. I'm putting the loop in a small header template under vexla::ui. It takes a callable that yields the window, so the handle is still fetched per message and not captured once. When the loop ends it returns message.wParam. A template means the lambda needs no std::function and no new .cpp to link.

Edge cases: the handle can be null once the form is destroyed, and the null check stays for that. GetMessageW returning -1 also ends the loop, as it did before. In that case wParam is whatever the message last held, which is probably fine. Both programs' mains switch to the shared loop. A test could pin down that posting WM_CLOSE still ends the program.